The "no image entry for image_id …" KeyError is written out in full in two places: the annotation reader and the compact mask path. If the two copies drift apart, the same failure will read differently depending on the path. We want one shared definition so both paths always raise an identical error.

Today both read_annotations and compact_mask_set raise the error the same way. Each converts the int64 image id with std::to_string, calls PyErr_Format with PyExc_KeyError and the message "no image entry for image_id %s", and returns false. The string step keeps the id portable across printf widths. In compact_mask_set the error fires only when the id is missing from tables.sizes and the row is a polygons row. In read_annotations it fires when own_rle_size finds no size. I'm moving this into a single helper in the intake unit, declared in the intake header, and both call sites will return its result. Its comment says it always returns false.

The other options are a macro, or keeping only a shared message constant. A plain function is simpler, and it also keeps the string conversion in one place. The compact file has to include the intake header. A test should pin down that both paths raise a KeyError with the exact id in the message. It should include a large 64-bit id, which checks that the value is not truncated.